The tests for the results window and the conditions window go through one process-wide services registry reached via a global accessor. Window services, the bank service, the reaction module and the window list get installed there and then have to be cleared again by hand. Each test can leave state behind for the next, and forgetting a reset couples tests that should be independent. The fixture should own its registry and hand it to every window, service and project loader it builds, so no test depends on or changes a shared global.

Right now the fixture builds frmConditions with only the project and the run state. It builds frmCalcResults with the project, the run state and the graphics settings. It builds BedingungenFensterDienst from the project and run state alone, and MindestmengenFensterDienst from that conditions service alone. The demo test writes shell::dienste().bank, shell::dienste().reaktion and shell::dienste().fenster directly. At the end it sets frmConditions and frmCalcN0Min back to nullptr on that global. Lookups such as runs::ergebnisFenster() and runs::ergebnislisteFenster() take no argument, so they must reach into the global too. The fixture has no registry of its own.

The underlying need is that the services are moving from a singleton to an explicitly passed shell::Dienste. In the conditions module, BedingungenFensterDienst now takes a Dienste& and forwards it to FensterDienstVon and to each frmConditions it creates. MindestmengenFensterDienst embeds its window through its own dienste_. FensterAnmelden takes the registry as its first argument and writes into d.fenster. The test has to follow those signatures. I add a shell::Dienste d_ member to the fixture base, commented as the registry the module's services enter themselves into. Every construction then passes d_: frmConditions, frmCalcResults, both window services, LaufDienste and shell::mdiVestral. shell::LoadProject also gets it as a last argument. The window lookups take d_.fenster.

I could keep a test-local wrapper that points the old global accessor at d_. But that just hides the coupling the refactor is meant to remove, and those accessors are being reshaped anyway. Passing d_ everywhere makes the test say exactly which registry each object uses.

Where the demo test installs fallbacks, the logic stays the same. The reaction replacement is still only set if no reaction service is present, now checked as !d_.reaktion. The bank pointer is assigned to d_.bank. The window-service statics in that test are function-level statics that now capture a reference to d_. That needs care: they outlive one fixture run. If d_ is a member of the test object that lives for the whole suite, the reference stays valid. Still, I keep the explicit nulling of d_.fenster.frmConditions and frmCalcN0Min after the inner scope, so the registry does not point at windows torn down by entladen. The ergebnisFenster(d_.fenster).entladen() call and the deferred-delete flush stay in that inner block before the registry entries are cleared.

Other suites change in the same way. One reaches the window list through fensterliste() and builds mdiVestral with module_->registrierte(). Another sets d_.haupt and d_.laeufe where it used HauptfensterSetzen and the global laeufe slot, and resets d_.fenster in teardown. Teardown in this fixture base calls ergebnisFenster(d_.fenster).entladen() before dropping the conditions window and the run services.

Test behaviour should not change. The demo run should still match the printed reference numbers and produce no messages. The CaCO3 cases should still find the details list visible after cmdDetails and show the expected K factor lines. The load of the nitrogen tetroxide example without a data bank should still report success with two substances. What these tests now pin down is that every window and service reaches the registry it was given. Any leftover use of the global would show up as a null service or a missing window in d_.fenster. Whether other code still reaches the global accessor needs a look when building.